Every formula made of a single token is treated as a text result, because such formulas keep the text of their value. A column of plain prices such as "Last" is therefore left out of column totals, sorted as text and sized as if it held titles. Only real text results (a title field or a quoted text) should count as text; numbers should add, sort and size as numbers. Separately, a field that answers with an empty text should show nothing rather than have a number written in its place.

Today IsTextResult just returns m_textResult. That flag is set for every one-token formula, since each one stores its token's value as text so the text can be shown as it is. The flag answers "is there text to show", but the totals, the sort value and the column-width pass read it as "the result is a text". So ComputeColumnTotal skips a numeric "Last" column. I want two separate answers. The existing one becomes HasValueText, for the display paths in CellFormattedText and CSsCell::Look. A new m_givesText is settled in Parse: it is true only when there is a sole token and that token itself gives text, meaning its value type is text or its function catalog entry says it yields text. I compute it before binding, because binding may put one field in place of another while it waits. That way the answer is the same whether the formula is bound or not.

Any formula of more than one token yields a number, so "Title = 'x'" is not text. Totals should also skip values that are not computed yet or equal kNoValue. For the empty-text case, TextFollowsValue looks at m_textBinding. If a text binding exists, an empty text only means the text is not written yet, so the number may be written into a "DontCare" column. Otherwise the empty text is the field's own answer. A test should cover Title, 'abc', Last, Last + 1 and Title = 'x' with bind 0 and 1. It should also check that a bound "Last" still has its value text "101.5".